The step-by-step working still writes very large or very small numbers badly. E-notation is turned into long plain decimals full of zeros, or exact values of many zeros are written out digit by digit. A pupil's textbook writes such numbers as "1 × 10³⁰" or "-7 × 10⁻⁹⁹", and writes moderate ones as plain decimals such as 0.00001. The working should write numbers the same way.

Right now the steps avoid E-notation by passing any window text that contains 'E' to working::plain. That is fine for 1E-05, but for 1E+30 or -7E-99 it gives a wall of digits. exactText also prints an exact integer like 10^30 in full, because its decimal text is longer than 20 characters. I want one function that takes the window's text and keeps it when there is no E. For an exponent from -9 to 14 it falls back to the plain decimal. Otherwise it writes the mantissa, then "× 10", then a superscript exponent. exactText should use this form only when the value's nearest double, read back as shown, equals the Rational exactly. That way 10^30 becomes "1 × 10³⁰", but 10^30 - 4 still prints all its digits instead of a rounded value.

A "×" form needs brackets wherever a negative or a fraction already gets them: exactFactor, the callers' factor helpers, square roots, and the imaginary part of a complex number. The test should pin the decimal range, both signs of large and small exponents, a mantissa like 1.5, bracketing in exactFactor, and the 10^30 - 4 case.